When a file is split into many pieces, the rejoin batch file we write puts every piece on a single copy command. With enough pieces, or with long names, that line goes past what the Windows command interpreter will read, and the rejoin breaks. The script also reports that it is done writing even when the copy did not succeed. Batch files for large sets should rebuild the file reliably, say "Done writing" only when the file really exists, and otherwise say clearly that it could not be written. Small sets should keep their current short form.

Right now BuildRejoinBatch builds one copy command. It starts with "copy /b ", joins every piece's CopyArgument with " + ", and ends with the rebuilt target. It then writes six fixed lines joined by CRLF: "@echo off", "echo.", the heading, the copy line, "echo.", and "echo Done writing: " with the EchoArgument of the name. The copy line grows with every piece and has no upper bound. After the copy comes the done message, and nothing checks whether the copy worked first.

The cause is the interpreter's limit of 8191 characters per line. I will cap lines at 4096, which is half of that, and count the cap in bytes. A byte count is never smaller than the characters the interpreter sees in any code page, and the spare room covers whatever the interpreter adds itself or a stricter interpreter. If the single copy command fits under that cap, I return the same six lines as before, so batch files for ordinary sets do not change. Only when the command is too long do I switch to a longer layout.

For the long layout, the first copy line writes the target from the first pieces. Each later line takes the form "copy /b target + more pieces target" and appends to what is already there. I could attach "|| goto failed" to each copy, but "||" is not honoured after copy by every interpreter, while the error level is. So every copy line is followed by "if errorlevel 1 goto failed". After the copies, "if not exist target goto failed" guards the done message. The tail is "echo.", done, "goto end", ":failed", "echo.", "echo Could not write: " with the escaped name, and ":end".

Several edge cases need care. A single name can be so long that even one piece plus the target overflows the cap. A line must still hold at least one piece, so I only break when the line already has something on it. Names that are not plain must stay quoted through CopyArgument on every line, including the target when it appears twice. The echoed name must keep its "&" escaped by EchoArgument in both the done message and the could-not-write message. A semicolon in the name must be quoted too.

The tests need to pin down the switch point. I will grow the piece count until the output stops being six lines. At that point the last line that fit, from the existing CopyLine helper, should be longer than 3500 and no longer than 4096. One piece more should give more than six lines, and the pieces parsed back out of the copy lines should be all of them, in order. A second test covers three sets: 1500 plain "movie" pieces, 20000 pieces of "semi;colon", and 40 pieces of a 246-character name ending in " & (1)". For each set it checks that no line exceeds 4096 bytes and that the three heading lines come first.

It also parses the copy lines back into their pieces. The first line contributes everything up to the target. Each later line must begin with the target and " + ", and contributes what lies between that and the target again. Every copy line must be followed by the errorlevel jump, and the pieces must come back in order, quoted exactly when the name is not plain. Finally, the eight closing lines must match exactly, including the escaped "^&" in the echoed name.